Loading and saving the RS232 and projector databases moves each message's bytes and types one byte at a time, with a bounds check and setter call per byte. The aim is to cut that per-byte overhead so large databases load and save faster. Stored contents and error behaviour must stay the same.

Today MessageRecordField::Read calls NumberOfBytes(count) on the message and then loops over the bytes. For each byte it calls ByteAt, which checks bounds, and then ContentBytes and ContentTypes, which probably check the index through CheckIndex. Write does the same in the other direction with SetByte. With many messages per library and 1,000 entries, those checks add up. I want the message class to take a whole run of bytes and types in one call. AssignBytes calls NumberOfBytes(count) first, so a count outside 0..Capacity still raises SubscriptOutOfRange before any bytes are copied. Then it uses std::copy_n into contentBytes_ and contentTypes_. I also add const data accessors so Write can hand the arrays straight to a bulk SetBytes on FixedRecord. I prefer this to loosening the per-byte checks, because one range check per field keeps the safety.

On the record side, BytesAt and SetBytes call Check once for the whole length. Tests should cover three things. A saved and reloaded message keeps the same bytes and types. A count of zero works. An over-capacity count still throws and leaves the message unchanged.